The best-score test currently forks a child process, caps its file size, and expects the child to be killed partway through writing the score. That makes the test fragile and dependent on process and signal handling in ways that can break under sanitizers, debuggers or restricted runners. The interrupted-write guarantee should still be covered, but inside the test process itself, by simulating a disk that fills up partway through the new file.

Right now the test forks, sets RLIMIT_FSIZE to 4 in the child, calls write_best_score(9999), and asserts that the child died by a signal before checking that read_best_score() still returns 1503. It then writes 1700 so the next block has a fresh baseline. That next block already sets RLIMIT_FSIZE in-process, swaps out the SIGXFSZ handler, calls write_best_score(1800), and restores both. It expects the write to fail, the old best to survive, and no stray temporary to be left in the directory. A write killed after four bytes leaves the same partial file on disk as a write whose disk fills up after four bytes. So the fork scenario only adds a process and a WIFSIGNALED assertion, and that assertion depends on the platform rather than on the guarantee we care about.

I'm dropping the fork block and the 1700 rewrite. I'm also removing the sys/wait.h include, since waitpid and WIFSIGNALED were its only uses. I'm rewording the comment so it says the fill-up case also stands in for a write cut off halfway. Without the 1700 rewrite, the last expectation goes back to 1503, the value planted and confirmed earlier. The test then pins down two things: a write that hits the limit leaves 1503 readable, and the directory's entry count stays the same.